Scan start-up is slower than it needs to be. Before the scanner can load its rules, it first hashes both the rule file and the ssdeep rule file to build the rule digest. That hashing takes a noticeable share of start-up, yet nothing uses the digest until the session is created. The digest should be computed alongside rule loading, so a scan becomes ready sooner without changing the digest's value.

Right now makeEngine builds ruleDigest from Sha256Hex of ruleBytes and ssdeepBytes. Only after that does it move both buffers into StringReader streams for NewScanner. Hashing and loading both only read the same bytes, so they can overlap. I'll run the digest with std::async using launch::async, capturing the two buffers by reference. The readers then have to stop taking ownership. The buffers can't be moved out while the hashing thread still reads them, so I'll switch to MemReader over the existing bytes. I still need to confirm that MemReader reads without copying and does not outlive the buffers.

I'll call digest.get() right after NewScanner, before the scanner.err check. That way the future is always joined and ruleDigest is set the same way on the error path. The empty-ssdeep case, where the bytes are cleared after a failed read, hashes the same as before. A second thread changes things for the sandbox: its filter binds only the calling thread. So the future has to be joined before InstallSandbox runs, which it is if that runs after makeEngine, but I should check the order. A test should pin ruleDigest to the same text as before for both the empty-ssdeep and normal inputs, and check that a NewScanner error still returns nullptr.